The monthly history page charts the current period's daily usage and a charge projection. It does not say when, at the pace so far, the user will hit the notice amount, the packet flat-rate cap, or their own usage limit. Users want the chart to show the days on which each of these would be reached, and they want that written out in full sentences under the chart, since the legend cuts off long names. It should also be readable by screen readers. Nothing should appear for an amount the plan lacks, one already reached, or one that lies beyond the period's end.

Right now ShowPeriod builds m_usage with BuildDailyUsage, runs ShowProjection for the period, and passes the result to m_chart->ShowUsage. The page has no idea of pace. The chart gets only days and the projected charge, and below it there is just the chart and the note label. To get bands, the usage handed to the chart needs pace targets. I'll inject a pace function the same way SetProjection injects a projection, with a SetPace setter that stores it in m_pace and re-renders the current row. It is called only when it is set and the period has days, because with no days there is nothing to index against and ShowUsage returns early anyway.

The chart works out each band's day span from the earlier and later of the two pace estimates, by mean and by week. It colours the band by mark and keeps a list of Reaches, each with a colour and a sentence. I could build the sentences on the page from the targets, but that would repeat the chart's span clipping and skipping logic. So the page only reads m_chart->Reaches() after ShowUsage. A new rich-text QLabel sits between the chart and the note. It holds one line per band, each led by a square in the band's colour, and the text is HTML-escaped since it goes into rich text. The label's accessible name is the plain sentences joined by newlines, so a screen reader doesn't hear markup or the square glyph. The label is hidden when there are no reaches, so empty periods don't leave a gap.

The test should use rows with a known mean and weekly rate. It should check the limit band across its expected days and the cap band, and check that no band appears when there is no amount, when the amount is already reached, or when the reach falls past the period's end. The dialup sheet also probably gains a limit page to set the user's limit. Whoever creates this page still needs to be wired to call SetPace.